Rendering a text label into one of the game's textures must not change what the game's next glGetError returns. An error the game has not read yet, whether the host's or one the bridge raised itself, has to survive the label. That holds when the label is drawn, when it is drawn as luminance after an RGBA upload is refused, and when it is refused altogether. Also, if a cube map's name is given as the label's target, the bind must be refused, the game must see GL_INVALID_OPERATION, and the 2D texture bound before must stay bound and receive no text.

The label path has to learn from the host whether its own calls worked. To know that a bind or an RGBA upload was refused, and to fall back to luminance or give up, it probably reads glGetError. Reading it also drains whatever was pending. An error the game raised before the label, and has not read yet, would then vanish or be replaced by the label's own. The game's view of errors would depend on whether a label happened to be drawn in between. That needs a look in the render code. Either way, the rule is easy to state and to test: the first glGetError after a label gives back exactly what it would have given without one.

There are two kinds of pending error, and both matter. One sits in the host's queue; glEnable(0xBAD) leaves GL_INVALID_ENUM there. The other is held by the bridge in game_error, which I can raise directly with game_error.Raise(GL_OUT_OF_MEMORY). The label must leave both alone. I check through game_error.Take() because that is what the game's glGetError answers with: it should yield the source's error once and then GL_NO_ERROR. The GL_NO_ERROR check catches a label that leaks its own error on top.

The outcomes of the label form the other axis. A "no label" row is the baseline. The rows with a label use an RGBA target, a GL_LUMINANCE target (the comment's case where the RGBA upload is refused and luminance follows), and a texture name with no storage, which should be refused. For each row with a label I also check that Render's result matches whether text is drawn. Then a row cannot pass because the path quietly took a different branch. The loop crosses every row with every source, under a SCOPED_TRACE built from both labels, which needs std::string.

Before each case I assert glGetError is GL_NO_ERROR after the setup: generating the texture, optionally giving it storage, and unbinding it. That way the only pending error is the one the source raises. The target is unbound again before the label, so the label also has to find it by name.

The cube map case is its own test because the failure is different. A name first bound as GL_TEXTURE_CUBE_MAP cannot be bound to GL_TEXTURE_2D, so the host refuses the bind with GL_INVALID_OPERATION. If the label path ignored that and uploaded anyway, the upload would land in whatever 2D texture was bound, here the game's RGBA texture. So the test binds that 2D texture before Render. It expects Render to return false and the game to get GL_INVALID_OPERATION. It also expects GL_TEXTURE_BINDING_2D to still name the game's texture and its middle alpha to stay 0. Unlike the error-survival cases, this error is the label's own, and the game should see it. I need to make sure that is consistent with how refused labels report elsewhere.

Whatever the render code needs follows from these expectations. It must keep any pending host error ahead of its own checks and hand it back to the game afterwards. It must check the bind before it uploads anything. It must restore the 2D binding it found. The tests clean up their textures so that cases in the loop do not affect each other.